The statistics window's count charts (levels reached, lifelines, categories) label their value axis with whole numbers, but ticks still fall on fractions. With small counts the labels come out repeated or misleading, such as "1" twice. Every tick should sit on an integer, with about five steps up to the largest count, and an empty chart should still get a sensible axis. The winnings chart's date axis also cannot tell apart games played on the same day. The player picker's keyboard shortcut letter needs to move so it no longer clashes.

Today each of the three count charts in DrawCharts builds its own QValueAxis. It sets the label format to "%.0f" and the range to 0 up to `most`, where `most` starts at 1 and grows to the largest bar. Qt then places its default fixed number of ticks evenly across that range. With a range of 0 to 3, the ticks fall at fractional values, and "%.0f" rounds them, so neighbouring labels repeat or skip. The rounding hides the fraction but leaves gridlines that match no real count, so the axis reads as wrong.

The cure is dynamic ticks: TicksDynamic with the anchor at 0 and an integer interval. I want roughly five steps, so the interval is (most + 4) / 5 in integer arithmetic, clamped to at least 1. For a maximum of 5 or less that gives a step of 1. At 6 it gives 2, so ticks land at 0, 2, 4, 6. At 100 it gives 20. The range upper bound stays at `most` itself, so the top tick can sit a little below the end of the axis when `most` is not a multiple of the step. That is acceptable, and it keeps the tallest bar touching the top as it does now.

The same three lines would otherwise be written three times, with the new tick settings added to each. So I'll pull them into one small helper in the anonymous namespace that takes `most` and returns the configured axis. Each chart then only adds its title and styling, as before. The category chart uses the value axis horizontally, and that works unchanged because the helper doesn't care about orientation.

The edge case is no games at all. Currently `most` is seeded with 1 so the range is never 0..0. That seed also hides the real maximum, and I'd rather the floor lived in one place. I'll start `most` at 0 in all three loops and have the helper use std::max(most, 1) for the range. When `most` is 0, the interval expression gives 0, which the clamp raises to 1, so an empty chart shows a 0–1 axis with ticks at each integer.

Two small fixes ride along. The winnings chart's QDateTimeAxis shows only "yyyy.MM.dd.", so several games played on one day share a label. I'll add " HH:mm" so the points can be told apart. The player combo's label uses "&Játékos:", which puts the mnemonic on J. That letter probably collides with another control's shortcut in this dialog, so Alt+J doesn't reliably reach the combo. Moving the ampersand to the t, as "Já&tékos:", avoids that, though I should still check the dialog's other mnemonics to be sure t is free. The buddy link to cbPlayer is untouched, so focus still goes to the combo.

A test should build the statistics dialog from histories with known counts and inspect the value axes. It should check the range, the tick type, and the tick interval for maxima of 0, 1, 5, 6 and a large value. At 0 the range should be 0 to 1 with interval 1. At 6 the interval should be 2. It should assert that the date axis format includes the hour and minute. It should also check that the player label's text carries its mnemonic on the t and that no other label in the dialog uses the same letter.